Two test helpers each carry their own copy of the same machinery: `RigaTenuta`, which holds row Prova 1, and `ClienteTenuto`, which holds a customer. Each makes another workstation hold a row on a link and a thread of its own, waits until a condition says to let go, and then rolls back. The copies already differ in small ways, and any fix has to be made twice. The test support should offer this "another workstation holds these rows" behaviour once. Both tests should use it and keep exactly their current semantics, so the waiting and holding logic lives in one place.

Today `RigaTenuta` starts a thread in `tieni` that opens a second `db::Connection` to the database path. On that connection it runs a BEGIN, which is `BEGIN IMMEDIATE` on the file and a plain `BEGIN` on the server, followed by an UPDATE of Prova Id 1. It reports success or the exception back through a promise. It then polls every 100 ms, up to 600 times, until the destructor sets `m_fine` or `lascia()` holds. After that it issues ROLLBACK and swallows a `db::DbError` in case the server has already dropped the idle transaction. The destructor sets `m_fine` and joins. `ClienteTenuto` in the other test does the same thing line for line, apart from the script and the release condition.

The duplication is the whole problem. The only things that vary are the path, the script that takes the rows, and the predicate that says when to let go. That makes a shared test-support class taking those three, `RigheTenute(percorso, script, lascia)`, the natural shape. The predicate becomes a `std::function<bool()>`, and an empty one means "hold until the holder ends". I considered keeping a small base class with a virtual `lascia()`. But both callers only need a closure, and composition lets each helper stay a thin wrapper with a single `m_righe` member. The class owns a `std::thread` and a connection whose address the thread captures through `this`, so it must not be copied. I delete the copy constructor and copy assignment.

The edge cases need care. If opening or the script fails, the constructor must join the thread before rethrowing so no thread is left joinable. The shared version throws `db::DbError(m_altra.error())` instead of a bare runtime_error, which gives a more useful message. The lambdas capture `sonda`, `quando` and `dipinti` by reference or value. They run on the holder's thread, and the thread is joined in `~RigheTenute`. Because `m_righe` is a member of the wrapper, it is destroyed before the wrapper finishes destructing, while the caller's `Sonda` and atomic flag still outlive it. For `RigaTenuta` with `dipinti == 0`, the predicate must stay false so the row is held until the test ends. The `dipinti > 0` guard keeps that. The wait still has to run on its own thread, because a slow server reply to the holder must not count as a wait of the program's.

In this file, `RigaTenuta` drops `tieni`, `lascia`, its members and its destructor, and keeps a static `script()` plus `m_righe`. The `<future>` include goes. `<chrono>` and the others stay for now, since code further down may still use them; that needs a look. The header gains `<atomic>` for the new class's `m_fine`, and the support source gains `<future>`.

The existing tests that use both helpers are the check. Waits must still be observed painting before release, a `quando`-driven release must still free the row, and a failure to take the rows must still surface as an exception from construction.